Converting a crafted or damaged PowerPoint file can run much longer than any caller's time limit. Today the record loops that read the document environment, the font collection and the external object list run to the end without checking whether the job has been cancelled or has run out of its work allowance. These loops should honour the shared work limit that other parsers in the converter use, so that a pathological file stops promptly instead of tying up the process.

In the PowerPoint reader, ReadEnvironment, ReadPPTFontCollection and ReadPPTExObjList each walk a run of records with ReadRecord, moving `at` to r.End each time, and nothing bounds how long that takes apart from the record extents. The same kind of hole is being closed in the other parsers: EMF and WMF record loops, the PICT opcode loop, PDF inflate and dictionary parsing, the PostScript interpreter, RTF groups, the Expat driver, CFF indexes, and Word property and run rendering. All of them get a CheckWork() call from platform/WorkMeter.h at the top of each loop pass. I will use that same call here instead of adding a private record counter. A separate counter would be a second limit with its own error text, and it would not add up with the work done in nested readers such as the font or OLE parsing that these loops start.

I put the check first in each outer loop body, before the early `continue` for RT_FontEmbedDataBlob and for non-RT_ExternalOleEmbed records. That way skipped records are charged too, since a file full of records that are never used should still count against the limit. The inner child loop in ReadPPTExObjList stays bounded by its parent record, so I leave it alone. The include also has to be added to this file. A test should feed in an environment with a very large number of records under a small work allowance and check that reading stops with the meter's failure and does not finish. A normal deck should convert with no change in output.